The MTK GPS simulator used in the download tests models NMEA chatter badly. It answers only the first request with two NMEA sentences and then behaves normally. A real logger keeps streaming NMEA until the host turns the output off. The faulty-chunk options also spoil only the first answer for a chunk, so a download that keeps failing cannot be tested. Both should behave like the hardware.

Right now `MtkSim::line`, when `NmeaChatter` is set, answers the first incoming line with a GPGGA and a GPRMC sentence. It sets `m_chattered` at once and drops that request. After that every request is answered normally. So a client that simply retries passes, even though it never silenced the NMEA output. I want the chatter to go on until the client sends a `$PMTK314,0,` command. That is the point where `m_chattered` flips, and the command itself is swallowed without an answer. Any other line keeps getting the two NMEA sentences. This keys the end of the chatter to the real cause instead of to the first line received.

The fault injections (`BadChecksumChunk`, `WrongAddressChunk`, `ShortChunk`) depend on `first`, which is true only while `m_answered` lacks the chunk. That lets a retry always succeed. I add an atomic `SpoilEveryAnswer` flag next to them and OR it into `first`, so every answer for that chunk is spoiled. Tests should check that the downloader sends the output-off command before anything works. They should also check that a chunk spoiled on every answer ends in a clean failure after a bounded number of retries, with `ChunkRequests` showing the retries.